Reading a long series back is slower than it needs to be. A new series gets chunks of 64 KiB, so a long one is read in many small pieces. Each piece has a fixed cost, and pieces that small are also copied once more on the way. Chunks should be larger so whole reads go faster, while a short series still wastes little file space.

Appending should also get cheaper and more correct. Each append should not look up the dataset's creation properties more than once. The guard on writes into a chunk that already holds earlier steps should stay in force until the dataset is closed, not end early.

Today `kChunkBytes` is 64 KiB. That size sets how many steps go into one chunk of a new series, capped by `kLargestChunk`. A whole read of a long series therefore touches many chunks. Each chunk read costs a few microseconds, and chunks no larger than HDF5's 64 KiB sieve buffer get copied once more on the way in. Going to 256 KiB cuts the number of pieces by four and moves chunks past that extra copy. Appends don't care, because each call writes only its own step into the chunk. The cost is that a short series can leave up to 256 KiB unfilled in its single chunk, which I accept. Series already on disk keep their chunk shape, since only `create_series` reads this constant.

While on the append path, I see that `append_at` calls `H5Dget_create_plist` twice for an existing series. It happens once in `stored_steps` to check layout and the unlimited first dimension, and again in `write_step` to get the chunk's step count and the filter count. I'll fetch it once in `append_at` into a `create` handle and pass the raw `hid_t` to both. `stored_steps` then tests `create < 0` where it used to test `create.valid()`.

The bigger issue is `UnseenRawWrites`. When a step lands inside a chunk that already holds earlier steps and no filters are set, `write_step` fills an optional `unseen` with that chunk's range. Right now that optional is local to `write_step`, so it is destroyed when the function returns. The dataset is still open at that point, and HDF5 may write what it buffered only when the dataset is closed. That late write would happen after the guard over that range had ended.

So the optional moves into `append_at` as a caller-owned object, passed by reference. I declare it before `create` and `dataset`. Locals are destroyed in reverse order, so the dataset closes first and the guard ends after it. An alternative is to flush or close the dataset inside `write_step`, but that spreads ownership of the handle around. Tying lifetimes to declaration order is simpler.

The new series needs care. For that branch I never fetch `create`, so it stays an invalid handle, and `at` is 0. `write_step` therefore only queries `H5Pget_chunk` and `H5Pget_nfilters` when `at > 0`. That is correct, because step 0 always starts a new chunk. For an existing series with `at > 0`, a step at a chunk boundary still counts as new space, and a filtered chunk is still re-encoded and keeps the journal, as before. A failure from `H5Pget_chunk`, or a chunk step count of 0, still returns -1 only for later steps. The error path in `append_at` still shrinks the series back to `kept{at}`, and `unseen` stays alive while that happens.

Tests should pin several things down. A new series should get chunk dimensions sized from 256 KiB, still bounded below 4 GiB. Appending into a partly filled unfiltered chunk should keep the unseen range covered until the dataset is closed. Appending at a chunk boundary, and into a filtered chunk, should record no range. A failed write should still leave the stored steps unchanged. I'll also have the read benchmark take more repetitions so the read gain shows clearly. Whole reads open the dataset without a chunk cache, and I still need to check that this path holds up with the bigger chunks.